The view command's heightmap preview cannot be given a size. It always prepares the PNG one way, while grelt apply heightmap accepts --size. A preview can therefore differ from what apply would produce for the same file and size. The view should show a heightmap at the size asked, exactly as grelt apply prepares it, and should report errors for that file and size the same way apply does.

Today the setup carries the heightmap as a plain path string. The server tests it with empty() and hands it to the site. Later, request handling rebuilds a fresh TGridSource from that path alone, so any size asked for is lost. The fix is to carry the whole grid source the way apply does. The options, the setup and the constructor of the calls then hold a TGridSource. The server checks Setup.Heightmap.Heightmap for emptiness. The site's heightmap keeps the source, so a request's grid is simply set to it. That keeps preview and apply built from one description rather than two code paths that could drift. The "Size must be" check in UseHeightmap already compares against the prepared grid's NumU and NumV, so it should follow the asked size on its own. Tests that set a heightmap need to assign the nested field, and one should pin that a sized preview matches apply's output for the same size.

While touching the server, I also stop it reaching into the listener's internals. It currently calls RunListener, closes Acceptor itself, calls Io.stop() directly and reads the public Port field. I am making the accept loop member functions of the listener, which owns running, closing the acceptor after the loop ends, stopping, and reporting its bound port. The server then only calls those, and the worker is still stopped after the run returns.